The guards in the rectangle-list code (the capacity and count clamps in rectlist_add_rect and the merge-on-full path in rectlist_append) carry plain comments. They do not say that these are deliberate bounds where the DOS program wrote or indexed past the list. Other modules now label such spots with "Mend:". These should follow that convention so readers can tell intended fixes from kept behaviour.

Today rectlist_add_rect cuts capacity to RECT_LIST_MAX_CAPACITY and returns when it is below 1. It then clamps *count into 0..capacity. When the list is full, rectlist_append folds the new rectangle and every entry into one covering rectangle with rect_union and stores it in list[0]. The comments explain the mechanics but not the reason. A reader cannot tell whether this is how the game always behaved or a guard added on purpose. Elsewhere in the project, places like the resource layout check, move_paras and the replay header check mark departures with "Mend:" and name what the DOS program did. Places kept on purpose for replay fidelity get "DOS quirk:" instead.

So I only rewrite the comments. The full-list one says the DOS program never checked capacity and wrote past the end. A new one above the clamps says the capacity is limited to what a signed byte count reaches and the count is brought inside the list. The old single-line remark about the count goes, since the new comment covers it. No logic changes, so existing behaviour and tests stay as they are and nothing new needs pinning down.